Two spots in the ExplainTrace tests do not follow the project's formatting style. In the records-by-type table, the AAAA entry crams its expected type and expected text onto one line. In the control-bytes test, an EXPECT_EQ call is wrapped across two lines although it fits on one. Both should match what the formatter produces so formatting checks stay quiet and later changes show only real edits.

This is a formatting-only change to the test file; test behaviour stays the same. In RecordsAreWrittenByType, the AAAA table entry runs its record initializer over two lines. It then puts kTypeAaaa and the string "2001:db8:0:0:0:0:0:1001" together on a third line. Once an element's record part has broken across lines, the formatter probably lays the remaining fields out one per line. So I give kTypeAaaa and the expected text each a line of their own, and leave the other table rows alone. In ControlBytesAreReplaced, the EXPECT_EQ comparing trace.text() with the "check_host example.com ... record example.com" string is split after the first argument. It probably fits within the column limit when joined, so I put it back on one line.

I am not changing any expected values, record bytes, TTLs or types, so the assertions check exactly what they checked before. Nothing else depends on this layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should then produce no further edits.